The trie format header carries its own little-endian read and write helpers for 16- and 32-bit page fields. The project already has a shared byte codec, so the same encoding lives in two places, and the two copies could drift apart. The trie code should use the shared codec, and the format header should go back to holding layout constants only. The file format must not change.

At present the trieformat namespace defines getU16, getI32, putU16 and putI32 inline. They assemble and split values byte by byte in little-endian order. The leaf node accessors, the header read and write in TrieFile, and the interior record's node code in TrieRecord all call them. objects/ByteCodec.h offers the same operations as loadU16, loadI32, storeU16 and storeI32. Keeping a private copy in a header that calls itself "Constants only (and trivial byte helpers)" is redundant. Any fix to one copy would have to be repeated in the other by hand. I am removing the helpers outright rather than turning them into thin wrappers around the codec. That way every call site has to move, and the format header keeps depending on nothing.

Every caller needs the ByteCodec include, and each get or put call becomes the matching load or store. This covers TrieLeafNode's id, keyCount, dataTop, next, prev, the cursor and slot offsets; TrieFile::readHeader and writeHeader; and TrieRecord::init, validate, readNode, allocNode and setChild. Other users probably exist and still need a look, though removing the helpers will make the build point them out. The one real risk is a semantic mismatch. The codec must also be little-endian, and loadI32 must sign-extend to int32_t the same way getI32 did. The golden-file test should pin this down: existing pages must still read back, and written pages must stay byte-identical, including negative ids such as -1.